The log view ignores the mouse wheel: turning it over the log passes the event to the parent, so the log does not move and the only way to scroll is the scroll bar. The wheel should scroll the log the usual way, including on fine-grained wheels and touchpads.

Right now LogView::wheelEvent just calls event->ignore(), so the wheel propagates to the parent and the log never scrolls by it. I want a notch of 120 angle units to act as three line steps, and I want it to reuse the same Scroll(request) path the scroll bar's line steps take. That way the "user scrolled since the last repaint" state stays consistent, and I don't poke the scroll bar value directly. High-resolution wheels send fractions of a notch, so I keep the leftover units in a new wheel_units_ member. I move whole notches out of it and keep the remainder. The header gets the member plus two constants, kWheelUnitsPerNotch and kWheelLinesPerNotch.

There are a few edge cases. If the direction reverses, I drop the old remainder so a half-notch in the other direction doesn't cancel the new motion. Positive means away from the user, so it maps to kScrollLineUp. Zero notches do nothing. I also accept the event so it stops at the view. A test should pin down several things: one notch gives three line steps, two half-notches give one notch's worth, a reversal discards the leftover, and negative deltas scroll down.